The mDNS responder keeps a per-responder probe-round counter that nothing ever reads. It is zeroed on reset and bumped once per probe step, but it drives no decision and is reported nowhere. It is dead state that makes the responder look more involved than it is. Separately, the file keeps closing and reopening its anonymous namespace just to place two public functions in the middle of private helpers, which is awkward to read. I'd like the unused counter dropped entirely and the file tidied so that its internal helpers and its public entry points are clearly separated. Behaviour should not change.

Right now `BonjourResponder` carries `probe_rounds`. `bonjour_reset` sets it to zero, and `probe_step` increments it each time it sends the host and service probes for states 0 through 2. Nothing else uses it. The timing of those probes depends only on `state`, `last_step` and `bonjour_step_gap`, and `bonjour_step_gap` looks at `conflicts` and `conflict_window`. The counter has no effect on behaviour, so I can remove the field, its reset and its increment together. I'll grep the rest of the project for any other reader first, such as a status page or a debug dump. If one turns up, it needs handling, not silently breaking.

The second problem is layout. `bonjour_services_init` sits right after `clear_pending`, and `bonjour_step_gap` sits right after `store_names`. Each one is wrapped in `} // namespace` … `namespace {` so it gets external linkage. I'll move both into one spot right after the anonymous namespace finally closes, just before the Names section. One alternative is to leave them in place. The fragmented namespace is exactly what makes the file hard to read, though. Another is to forward-declare helpers. But the public functions only call things that are already defined earlier, such as `clear_pending`, or nothing file-local at all. So moving them later is simpler.

There is one ordering concern. `probe_step` calls `bonjour_step_gap`, and after the move `probe_step` comes before that definition. That compiles only if `bonjour_step_gap` is declared in a header this file includes, which it probably is, since it is a public function. I'll confirm it rather than assume. Likewise `bonjour_services_init` uses `g_params`, `g_bonjour_raw_ports` and `g_bonjour_services`. Those are globals defined elsewhere and are unaffected by where the function sits. The function bodies stay identical. Each port still defaults to 9100 unless an `lp` row maps to it, and service index 4 still takes `http_port`.

Removing the field from the struct changes its layout. Anything that persists or serialises the struct byte-for-byte would need a look, though I expect nothing does. For tests, I'd pin the probe sequence. There should be three probe rounds at `BONJOUR_STEP_TICKS` intervals, or at the slow gap when the conflict threshold is hit inside the window, and then the announcement. I'd also check that `bonjour_services_init` yields the same raw port table as before.